When a parameterised test fails, gtest prints each case struct as a dump of raw bytes. That makes it hard to tell which case broke. Failure output should show the case's readable name, and this should hold across all parameterised test suites.

The parameter structs CompileCase and LiteralCase each carry a `name` field. Without a printer, googletest falls back to printing the object's bytes when it reports a failing parameter. The dump is long, and the pointer and vector members make it unreadable. I could give each struct an `operator<<`, but that would also change how the struct streams everywhere else. A `PrintTo` overload is gtest's dedicated hook and affects only test output. I declare it as a hidden friend inside the struct so argument-dependent lookup finds it even though the structs sit in an anonymous namespace. Printing only `c.name` is enough, because the name identifies the case.

`PrintTo` takes a `std::ostream*`, so I include `<ostream>` explicitly rather than relying on a transitive include. The other parameterised suites need the same treatment: RoundCase, ValueCase and FailureCase. Test behaviour does not change, so nothing new has to be pinned down. Forcing a failure once would confirm the name appears in the output.